The crash test only proves that a plain bad memory write reaches the crash handler and leaves a report. A stack overflow is the case most likely to defeat a handler, and nothing exercises it today. The test probe should be able to overflow its stack on request so a test can confirm that a report stating a stack overflow is still written.

Today the probe's main reads only "--crash" from the arguments. Once the window watch sees the main window, it notes "window", calls crashOnPurpose when asked, and otherwise closes all windows and quits. I want a second switch, "--overflow", checked at the same point. It calls a recursive function that keeps a volatile 4096-byte array in each frame, so every call takes about a page of stack until it reaches the guard page. I write to the array so it is not optimised away. I use the result of the recursive call in an addition, so the compiler cannot turn the recursion into a loop. A depth check with the bound 1 << 30 gives the function a real base case, so the compiler cannot treat it as endless recursion and cut it out. I pass the return value to note, so the call cannot be dropped as dead. The start note still says plain "start" for this run, which is fine. The header comment needs the new switch too.

The test should start the probe with "--overflow" and check that programState.txt contains "Reason: Stack Overflow [SIGSEGV/SEGV_MAPERR]". Then it creates the hold file so the restarted probe can answer and finish, and waits for six transcript entries. Whether the handler already runs on an alternate signal stack still needs a look. If it does not, this test should expose that.